The main form's running state is read back from the Run button's caption. To stop the driver or apply a new step, other windows currently write "Stop" or "Run" into that caption and then fake a click. That is fragile, and it ties the dialogs to the main form's widgets. We want an explicit, reliable run state that other windows can set directly, so that the caption is only a display. The dimension and diagram windows should be able to pause the animation and recentre the reverse arm without reaching into the main form.

Right now running() compares Run->text() to "Stop", and RunClick toggles based on that. So the angle and step dialogs set the caption first and then call RunClick to get the effect they want. The step dialog even flips the caption so the toggle lands back where it started. The driver-angle dialog ends up stopped. The diagram window calls Timer1->stop/start and setDynVarControlsVisible on the main form directly. The dimension dialogs call SBRevArm->setValue(0) and SyncRevArmRange. I'm replacing the caption-as-state with a running_ member that starts true, since the driver starts turning. setRunning(bool) applies the step, the bar enablement and the caption from the requested state. RunClick becomes setRunning(!running_). Setting the same state again re-applies it, which is exactly what the step dialog needs. stopAt also has to clear running_, not just the caption.

For the decoupled windows I'm adding pauseAnimation and centreReverseArm as slot-like targets for the signals those dialogs now emit. The main form still has to connect those signals, and that wiring needs a look. Tests should pin down four things. A typed step keeps a running driver running at the new step. A stopped driver stays stopped. A typed angle stops the driver. stopAt leaves running() false.